The Setup window can be closed and then opened again at once, for example by a Setup click that is queued behind the close. When that happens, the program should build a fresh window every time. It should never bring back the one that was just closed, and it should not leave closed windows lying around. This matters because a user who opens Setup, saves, closes and reopens it quickly, several times in one run, must always get a working window. The settings they saved last must still be the ones in effect, both in memory and in the ini file.

Setup is opened from Form1's cmdSetup as a modal frmSetup. Save writes the trimmed IP and port into RoomState, into the port caption and into the ini file. Close leaves everything as it was. I suspect the risk lies in the gap between a close and the actual deletion of the window. If the code that opens Setup looks for an existing frmSetup, or keeps a pointer to the last one, a closed window that is still waiting for its deferred delete can be found and shown again. It could also be reused half torn down, or left alive as an extra child. The other windows of the suite are getting the same treatment, and the helpers there now flush ordinary posted events before deferred deletes. That suggests closing may post work of its own, so whatever tears the window down should also run from the event loop. How the open path finds or creates its window still needs a look.

The fix I want is that opening always yields a new window whenever the previous one is closed, even if it is not yet destroyed. Every closed window must end up deleted. Simply flushing deletes before opening would hide the problem rather than fix it, because a queued click cannot wait for that.

The test should open, edit and close Setup three times in one run. Each reopen should come from inside the handler that closed the previous window, so it arrives before any deferred delete. A timer callback should wait until a modal frmSetup is up that differs from the last one it saw, then record it with a QPointer. It fills in a per-round IP and port, and presses Save in rounds one and two and Close in round three. Afterwards it should check for exactly three distinct windows, all pointers null, and no frmSetup children left under the form. It should also check that round two's 10.0.0.2 and 6002 survive in state, in the caption and in the ini.